The benchmarks count requests to an endpoint by pulling the full list of recorded requests and taking its size. That copies every request just to get a number, and it happens inside timed polling loops. Switch to a direct count, and wrap long lines to match the house style.

In BM_MyBabySaveOfFourFormsWithACameraPhoto the `updates` lambda calls `server.requestsAt("/m/api/baby/update").size()`. The completion predicate passed to `timeMainThreadShare` probably calls it repeatedly while the save is in flight. Building a collection of requests only to read its size is wasted work on a measured path, and it reads less plainly than asking for a count. The post benchmark has the same pattern with "/m/api/post/", so I'm changing both to the server's `requestCount` with the same path. The paths stay as they are, including the trailing slash on the post path. I still need to check that `requestCount` matches paths the same way `requestsAt` does. If it matched differently, the `> before` comparison could fire early or never.

While I'm here, I'll put the chained `BENCHMARK` registration and the long `shares.push_back` call onto several lines. That's only formatting: the unit, iteration count and real-time settings stay the same. A test should confirm that each benchmark still finishes its iterations and reports main-thread shares, which shows the count still goes up once the held reply is opened.